Today the pqa tool can only inspect, extract and build single .pqa files. It cannot do what the viewer does with its application store. That leaves no command-line way to check what the store would serve for a local address such as "/" or "/App.pqa/1". There is also no way to copy an application into a store the way the viewer would, or to see the store's index. Those checks matter for testing and scripting without the viewer. Add store commands that answer these questions, document them in the usage text, and let import be run unattended.

Right now the dispatcher in Run checks for help flags, sends "build" to its own parser, and otherwise looks up the first argument in kCommands. Those are the file commands, whose shape is COMMAND FILE [ARGUMENT] [--json], and the usage line says exactly that. A store command does not fit that shape. Its first operand is a store directory, and each command takes different options: serve wants a rewrite switch, import wants an answer to a question, list takes nothing. Forcing them into the kCommands table would mean teaching it per-command flags. So, as with build, I route "serve", "import" and "list" to a separate StoreCommand parser before the table lookup.

StoreCommand walks the arguments after the name. Options can appear anywhere, and "--" ends them so that a path beginning with dashes can still be given. --rewrite is accepted only for serve, and --yes/--no only for import. Any other argument starting with "--" is an unknown option for that command, and the message names the command. Giving --yes and --no together is a wrong call. Repeating the same one is harmless, because I only reject a second answer that differs from the first. Everything else is positional. Serve and import need exactly two positionals, list needs exactly one, and each count error gets its own message showing the expected form. The work itself goes to RunServe, RunImport and RunList. These are declared beside the other Run functions, together with an ImportAnswer enum of Ask, Yes and No. The default is Ask.

Import needs the answer because an older file may replace a newer stored version, and the viewer asks before doing that. For the tool I want the question asked only when someone can answer it, that is, on a terminal. Without a terminal the answer is no, and --yes or --no decides it for scripts. The usage text has to spell out that default. The header line also changes to COMMAND ARGUMENTS..., since the old single shape no longer holds. Serve's help says that --rewrite shows a page as the view shows it, in UTF-8.

List prints names and titles. Those are Windows-1252 bytes from the files, so they need a text form that stays on one line and sends no control codes to a terminal. A shared TextFromAnsi helper does this. It writes control bytes, 0x7F and the five unassigned bytes as \xNN, doubles backslashes, and then converts the result to UTF-8.

Tests should pin down the parsing: an unknown option, a misplaced --rewrite on import, --yes with --no, wrong positional counts, and "--" followed by a dash-prefixed operand. They should also check that import without a terminal declines to replace a newer version, while --yes replaces it. The test runner therefore opens /dev/null as standard input for the child, so a command that could ask a question never sees the test's own terminal.